When an algorithm's external data is filled, or many rows of a folder are read in one go, each read sees whatever state the tables file is in at that moment. It also locks the file again for every statement. Another process writing in between can leave one calculation built from mixed states. The wanted outcome is a way to group such reads so they all see one snapshot under one lock. Reads that happen inside a write transaction must stay as they are.

Today TDatabase only knows write transactions: TTransactionScope nests through depth_ and commits or rolls back at its end. Reads outside one run statement by statement in autocommit, so each gets its own snapshot and its own lock. FillExtDataValues reads numbers and pays one datum at a time, so a concurrent writer can change the budget halfway through. I want a small RAII read scope that opens "BEGIN DEFERRED" only when depth_ is 0. It reports whether it began the transaction, so that a scope inside a write scope does nothing and its end does not commit the writer's work. I use deferred rather than reusing BeginTransaction because that path is built for writing and throws on failure, which a destructor must not do.

EndRead must never throw. It commits only if SQLite still has a transaction open (sqlite3_get_autocommit is 0), and rolls back if the commit fails. If a caller wrongly writes inside the scope, the end simply commits that write. FillExtDataValues opens the scope only when some datum reads a number or pay source. The test should show that a row inserted by another connection is unseen until the scope ends. It should also check that, nested in a rolled-back write scope, the inner read scope neither commits nor hides the pending row.